The helper that sends one byte of the loopback switching sequence is private to one simulation test file, so other tests that want to drive the same sequence would have to copy it. Make it a shared test helper that any test can call.

Right now sendByte in the simulation test file builds an IOUSBDevRequest with a class, interface-recipient, host-to-device request type. It sets bRequest 0x01, wValue 0x2000, wIndex 0x0300, wLength 1, and points pData at the single byte. The shared helper header already holds inline helpers such as deviceInterfaceOf, so I'll move the function there. It has to become inline, or every test file that includes the header would define it again. The name sendByte is too generic for a header that several tests include, so I'll call it sendLoopbackByte, which says what the request is for. The request fields stay exactly the same.

Every call in the two simulation tests moves to the new name. That covers the not-open check before USBDeviceOpen and the in-order and out-of-order sequences. It also covers the stall case that breaks a sequence, the injected-failure case where request 2 returns kIOReturnNotResponding, and the no-device case after a detach. Those tests already pin down the wire format and the sequence logic, and nothing about their expectations changes, so I add no new test. Still to check: whether any other file declares a sendLoopbackByte that would collide.